The proleptic Gregorian conversions between a day count since 1970-01-01 and a year/month/day date, and the seconds-per-day constant, are private to this date-handling file. Other parts of the project need the same arithmetic and would otherwise have to copy it, with the risk that the copies drift apart. I want one shared implementation that any module can include, and this file should use it. The date behaviour here must not change: the same breakdown, the same rejection of negative dates, and the same field values.

Right now the anonymous namespace holds `kSecondsPerDay`, `DaysFromCivil` and a `CivilFromDays` that writes straight into a `DateFields`. `BreakDownDate` clears the fields, returns false for a negative `date`, and passes `date / kSecondsPerDay` to `CivilFromDays`. It then takes the hour, minute and second from `date % kSecondsPerDay`. `DaysFromCivil` is probably used by `DateFromFields`. Because `CivilFromDays` fills a `DateFields`, it is tied to this module's struct, so it can't be moved to shared code as it is.

I'll put the constant and both conversions in a common calendar header. I'll change `CivilFromDays` to return a small plain date value instead of writing into a caller's struct. That keeps the shared code free of this module's types. `BreakDownDate` then copies year, month and day into its fields. The year in the shared value is probably wider than `int`, so I narrow it here with a `static_cast<int>`, the same narrowing the old code did. I'd rather have a value-returning helper than an out-parameter on some neutral struct, because it reads more simply for other callers. I still need to check that `DateFromFields` builds against the shared `DaysFromCivil` signature, and that nothing else in this file relied on the removed names being local.

On edge cases: the era computation in `CivilFromDays` truncates toward zero and has no negative adjustment, unlike `DaysFromCivil`. That stays correct here only because `BreakDownDate` still rejects negative dates first. The shared header's callers should know this. Tests should cover a round trip through both functions for 1970-01-01, 29 February of a leap year, the 28 February to 1 March step, a century non-leap year such as 2100, and a 400-year leap year such as 2000. They should also confirm that `BreakDownDate` gives the same fields as before, including the time-of-day parts.